Today every setting that scores a day's alerts follows the same quote paths over again for each issue and horizon, even though those paths depend only on the day's points. The paths should be worked out once per day per issue and reused by every setting. Where an issue's clock goes back, the paths are not made that way.

Right now FollowAlerts, through FollowForward, walks a sliding window with two monotone queues for each horizon. It gives each alert its later price and its low or high. That work depends only on the points and the horizons, not on the setting, so repeating it per setting wastes time. I'll declare a per-point table here, CPointPaths, holding Later, Low and High for every point and horizon, with index i * horizons.size() + h. Its Of(kind) picks Low for 'A' and High otherwise, so it yields the same CPathEnd that ScoreOf already takes. I'll keep both Low and High because the table is built before the alert kinds are known.

The sliding window only works when times never go back. So PointPaths should return an empty table when any point is earlier than the one before, and callers then fall back to FollowAlerts run by run. To build the table, the forward window logic probably needs to become a reusable CForwardPath so that both paths share it. The day should hold the table per tracker next to Series and free it when the day is folded. The randomized test should also score every alert from the table whenever it is non-empty. It should require a bit-identical match with the per-alert scan, and count the days where a table was made so that this path is known to be exercised.